The per-sample stages of the grouped band processing in the SIMD path are not being fully inlined. Each stage is passed as a lambda to the helper that walks the run and the groups. When the compiler chooses not to inline these small bodies, every sample of every group pays for a call. That call also blocks vectorisation and register reuse across the filter, detect, level, width-detect and width-decide steps. I want those per-sample bodies, including the width decision on a band group, folded into their loops, so this hot path runs at full speed regardless of the compiler's inlining heuristics.

Right now the block routine first broadcasts the joined left and right input into every group's x[k][i]. It then calls forRunAndGroups several times, each with a lambda taking a group, a group index k and a sample index i. The stages are the two highpasses, the lowpass, the band-output-plus-detect step, the level step, the width detector, and finally decideWidth with its stores into g.run.wf and g.run.cm. Between them sit hand-written loops that join the followers of the first two groups. Each lambda body is tiny, typically one filter call on a SIMD value, but the compiler treats it as a separate function. Whether it gets inlined into forRunAndGroups is up to the heuristics, and with several instantiations of the template over G they can give up.

The fix I want is to mark each lambda's call operator always_inline, with a GNU attribute placed after the parameter list. I also want BandGroup::decideWidth marked [[gnu::always_inline]], since it is called from the last lambda and is just a forward to width.decide on the low and high halves. The alternative the code suggests is to restructure forRunAndGroups or hand-write the loops like the follower sections. That would duplicate the group iteration logic in seven places. The attribute keeps the structure and only removes the inlining uncertainty. It probably needs a look whether forRunAndGroups itself is already forced inline, because a lambda inlined into an outlined helper still leaves one call per stage. The same goes for the callees like processHighpass, detect, bandOutput, level and widthDetector.process.

This relies on a GCC/Clang extension. The attribute syntax on a lambda is accepted by those compilers, but it would break a build with other compilers. That is acceptable only if the project already assumes GNU-compatible toolchains, which the existing [[gnu::...]] usage elsewhere probably indicates. The behaviour must not change. The lambdas capture by reference and compute exactly the same thing, and the order of stages and the follower joins stay as they are.

A test should pin down that the output of the grouped path is bit-identical before and after, across block lengths including short runs and the full len. It should also check that the width decisions stored in run.wf and run.cm match. Beyond that, a benchmark of the grouped processing is the real check that the intended speedup appears.